Building a hamper index from a list of entries writes every entry into an in-memory medium and then parses each record back out. That costs an extra copy of every record plus a parse per entry, and ties this code to the in-memory media type. The index should be built straight from the entries with the same bytes as before, and should fail with a clear format error when it would run past 4 GiB.

Today CHamperIndex::FromEntries creates a NSFerryman::CMemoryMedia, calls Write on each CHamperIndexEntry, rewinds to position 0, and calls ReadRecord once per entry. The index therefore gets its bytes through a full serialize-then-parse round trip. I want to fill bytes_ and starts_ directly. First I sum kEmptyRecordBytes plus the path length over all entries and call Reserve once. Then, for each entry, I push its start offset into starts_ and append the record: a four-byte path length, the path bytes, one byte for the item type, four bytes each for offset and size, and one hidden byte. The four-byte values go most significant byte first. This layout has to match what Write emits and ReadRecord expects, byte for byte, so I need to check it against Write, including the field order and the byte order. GetOffset and GetSize also get narrowed to std::uint32_t, and I should confirm they already are 32-bit.

starts_ holds 32-bit offsets, so before appending I throw XBadFormat if the buffer would grow past 0xFFFFFFFF. Going around ReadRecord also skips whatever checks it runs. That is probably fine for entries that are already built objects, but I should look at what it checks first. Once this is done, the MemoryMedia include can go. A test should compare FromEntries against the old round trip, byte for byte. It should cover an empty entry list, an empty path, long paths, hidden and visible entries, and large offsets and sizes.